Money and fractional numbers are printed inconsistently across the game's screens. A negative amount of cents shows up as "$-1.-23", and a value like -0.05 drops its sign. I want every screen to render cents, tenths and hundredths the same way, e.g. "-$0.25". Players should never see garbled or misleading figures.

The last-home-game panel takes the average ticket price in cents, nAverage, and prints it with "$%d.%02d" using nAverage / 100 and nAverage % 100. For a negative value, C division and modulus both carry the sign. The fraction then prints with its own minus, and a whole part of 0 loses the sign entirely. The team-info ticket price column, Set_Cents_Text, the card formatter, the leader values and the stat formatters all repeat this pattern, some with slightly different fixes: some call abs on the fraction, and one keeps the sign.

Rather than patch each format string with another abs, I'll add one shared helper that separates the sign from the magnitude. It will take the magnitude in 64 bits so INT_MIN doesn't overflow. Format_Decimal will cover tenths, hundredths and thousandths, and Format_Cents will put the minus before the "$". This call site and the other copies of the pattern then call these helpers. The tests should pin down zero, a negative value whose whole part is 0 (-5 becomes "-0.5" and "-$0.05"), ordinary positive and negative values, and INT_MIN.